The bucket detail pane keeps its own side table, mapping each card to its latest item, only so that it can tell which item a card's Reveal or trash button refers to. Other rows and cards in the app have the same problem. The cards already hold their item, so they should say which item they mean when they report a request. Containers should pass those requests straight on, with no lookup table of their own that could drift out of step with the cards.

Today BigItemCard's revealRequested() and trashRequested() carry no argument. BucketDetailPane connects each card through a lambda that calls report(card, signal). That function looks the card up in shownItems_, a std::map rebuilt in every setBucket, and emits a copy of the stored item, because the request may remove the card. This duplicates state the card already holds in item_. The pane also has to keep the map in step with the keyed cards, and a lookup miss silently drops the click. I'll give the card's signals a const engine::BigItem& parameter. The card emits a copy of item_ from a lambda on the button's clicked, since the request can destroy the card while the signal is still being delivered. The pane then connects signal to signal directly. With that, report, shownItems_ and the map include all go.

The same pattern probably applies elsewhere. LoginItemRow, AIModelRow, ToolTile and RiskRow get typed signals. StartupPanel should forward LoginItemRow's signal directly instead of capturing a possibly stale item in a lambda. The header comments need updating too. Tests should check that a card which is kept but given a newer item reports the newer item. They should also check that a slot removing the card on trash still gets a valid item.